When a checkpoint archive is rejected as damaged, its file descriptor stays open. A program that inspects many bad checkpoints eventually runs out of descriptors. A refused archive should release its file exactly as a successfully opened one does.

The Archive constructor opens the file into fd_, then seeks to the end to learn size_, then calls read_directory(). Any of those steps can throw through fail(). When the constructor throws, the object was never fully constructed, so ~Archive() never runs and nothing closes fd_. Every rejected archive therefore leaks one descriptor. The destructor only helps when construction succeeds.

I'll wrap everything after the open in a try block that closes fd_ and rethrows, and I'll comment on why. A small RAII holder for the descriptor would also work, but it means changing the member type and touching the destructor, which is more than this fix needs. A failed open already throws before there is anything to close. The test should open several kinds of damaged input many times, through both TorchCheckpoint::open and torch_archive_records. It should check that each attempt throws CheckpointError and that the count of entries in /proc/self/fd is the same afterwards as it was before.